When an animation is surveyed for a shared palette and its canvases are kept, background decoding only starts after the converter has been constructed and has allocated its buffers. That leaves the decoder idle during allocation, which slows conversion. Decoding should begin as early as possible, before the converter is built. The survey behaviour and the output must stay the same.

At present, ConvertAnimation builds the CanvasSource, then constructs the Converter and calls Allocate. Only inside the later branch does it call Surveyed on the demuxer, and only then does it call source.Keep(options.threads > 1). Keep is probably what starts the canvases decoding, possibly on another thread. Because it sits after allocation, the decoder waits while the converter sizes its buffers. I move the Surveyed check and the Keep call up, to just after the source is created and before the Converter is made. Both results go into locals, surveyed and kept, and the later branch tests surveyed instead of calling Surveyed again. Keep is still guarded by surveyed, so animations that are not surveyed never keep their canvases, as now.

One edge case needs care. If Allocate fails, the function now returns "out of memory" after Keep has already started decoding. I still need to check that the CanvasSource destructor stops or joins that work properly on the early return. A test should cover surveyed animations with threads set to 1 and above 1, and confirm the output does not change. It should also cover a failed allocation after Keep and show it cleans up without hanging.